The text list's chunk allocator carries its own huge-page logic: rounding, aligned allocation and the madvise hint. Other parts of the engine probably need the same large-buffer behaviour. The wanted outcome is one shared place that handles this policy, so the allocation strategy does not drift between copies.

Right now allocateChunk in the anonymous namespace handles the whole policy alone. If the request is under kHugePage (2 MiB), it uses plain malloc. Otherwise it rounds the size up to a multiple of kHugePage, calls aligned_alloc with that alignment, throws std::bad_alloc on failure, and hints MADV_HUGEPAGE through madvise. None of this is specific to the text list. Any other large scan buffer that wants fewer page faults would have to copy it. So I'm moving it behind AllocateLarge in a shared HugePages header, and allocateChunk becomes a thin cast around that call.

The shared routine has to keep the same contract. It throws on failure rather than returning null, and it falls back to malloc for small sizes. The matching free path still needs a look: both malloc and aligned_alloc memory are released with free, so the dealloc side should match whatever AllocateLarge promises. A test should check that small and large sizes both come back usable and freeable, and that an impossible size throws bad_alloc.